Counted phrases such as "%1 hues", "%1 blocks" and "Clear %1 Hues" are translated as two fixed strings, one singular and one plural. That only suits languages with an English-style split. Translators for languages with several plural forms cannot get these right. Each counted phrase should become a single translatable message whose plural form translators can choose per count.

At present HuesText, TableSizeText and ClearSelection call CountText with two separate tr strings, a singular and a plural. CountText probably chooses between them by whether the count is one. Translators see two unrelated messages with no count attached, so Qt's numerus handling cannot apply. I want one tr call per phrase that passes the count as the third argument, with a disambiguation of nullptr. The English text carries both forms inline, as in "%1 {hue|hues}". CountForm supplies the n Qt needs, and CountText takes the single resolved string and fills in %1. I am not switching to a plain "%n hues" here. CountForm and the brace notation are shared with the clipboard, palette-format and import texts, so all of them stay uniform.

Edge cases: ClearSelection still uses its own "Clear Hue %1" text when count is 1, and that phrase is not a count. In TableSizeText, the hues figure is blocks times HuesPerBlock, and each part gets its own form. The .ts files need regenerating. A test should check that counts of one and several choose the right English form and that %1 carries the number.